The demo update benchmark's lower bound for card time is wrong. It multiplies the block counts the simulator reports by fixed per-block read and write times. Those times are written into the benchmark and ignore the clock and bus width the firmware actually negotiates with the card. If the firmware or the card model changes speed, the bound stays the same, so the device-time-per-bound ratio misleads. The card term should be the time the data really spent on the card's data lines. Alongside it, the benchmark should report how long the card bus was busy overall, so command and programming overhead become visible.

Right now `DemoUpdate` scrapes the simulator output for two counts, "card N blocks read" and "N blocks written". It multiplies them by the constants `kCardReadBlockS` (21 µs) and `kCardWriteBlockS` (41 µs) to get `card`. That value is added to flash busy time and line time to form `bound`, and `device / bound` is reported as `device_per_bound`. The header comment describes the card term as "blocks at the card model's per-block time, no command overhead".

That figure is only as good as those two constants. They are a copy of the card model's timing made at some point. Nothing ties them to the clock or bus width the firmware actually sets up, so a change there makes the bound drift without any warning. The simulator is the part that knows what the firmware chose. So I want the simulator to report the data-line time itself, and the benchmark to read it. I'll parse it with "bytes of data in ([0-9.]+) s on the lines" and drop both constants and the block-count parsing.

One option is to keep the block counts and derive a per-block time from a reported clock and width. That would still copy part of the card model's logic into the benchmark, so a single reported duration is simpler and stays correct. I'm also adding "card bus busy ([0-9.]+) s" as a separate counter, `card_bus_busy_s`, and printing it in the summary line. It includes commands, access and programming times, so it is not a lower bound and must stay out of `bound`. Only `card` goes into `bound`. The gap between the two counters shows how much of the card's time is overhead. The header comment needs rewording to match: data time on the lines at the chosen clock and width, without commands, access and programming.

The simulator's output has to change to print both phrases. Those lines come from elsewhere and I still need to check their exact wording. The regexes must match character for character, and the "card" prefix before "bus busy" matters. I also need to look at how `number` behaves when a pattern doesn't match. It probably returns 0 or throws. If it returns 0, an old simulator would quietly give a card term of zero. `bound > 0` is still guarded, so the ratio is safe either way. The printf argument list needs the new `card_busy` value inserted after `card`, and the format specifiers must stay in order with it.

To verify, I'll run the benchmark and confirm that `card_s` is nonzero and no greater than `card_bus_busy_s`. I'll also check that `bound` still equals flash plus line plus card. A useful extra check: changing the firmware's card clock or bus width should move `card_s` while the benchmark code stays the same. That is the drift the fixed constants could not follow.